Printing ignores per-printer calibration today. When a printer's output is shifted or scaled on the paper, nothing in the print path corrects it, so tickets come out misaligned on pre-printed forms. When the user picks a printer, that printer's stored calibration should be applied to every printed page. Printing to a file stays uncalibrated, and a damaged calibration must never block a print.

Today SetupPrinter in this header shows its fixed messages, runs the dialog and stores a printer surface in printerDC. PrintDocument then takes the document, the surface and the scale, so nothing device-specific except the surface reaches the page renderer. The calibration has to be resolved from the device names at set-up, because that is the only point where they are known. I will add a calibration lookup to CPrintServices beside m_createPrinter so tests can inject one. SetupPrinter gets an optional CCalibration* out-parameter that it fills after a successful set-up. Like the device mode, that value holds until the next set-up. PrintDocument gets a calibration that defaults to an empty one.

Defaults keep existing callers compiling and give identity behaviour. The platform lookup returns an empty calibration when the output is a file. It reports damaged calibrations on stderr without failing the print. If services.m_calibration is unset, the result is an empty calibration. The control has to keep the chosen calibration as a member and pass it on each print. The calibration also has to travel in the render canvas so that each page can apply the paper transform. Tests should pin these down: set-up with an injected lookup stores its result; a failed set-up leaves the out-value untouched; an identity calibration sets no transform.